The interpreter keeps its own private names for engine error numbers, an InterpError enum with entries like kErrBadOperand and kErrNoBeg. Each one is only an alias for a shared ERR_* code. So the same failure goes by two names across the interpreter, its checker and the tests, which makes grepping and reviewing harder. Everything should name the shared codes directly and keep returning exactly the same values.

In DSCallProgram, a call-site descriptor offset is rejected with kErrBadOperand when it is below kDescriptorWords or when offset plus kCsdWords passes caller.sd_words. The same code comes back when CsdStorage yields 0. DSOpenCursor returns it when StorageWords finds no room for the cursor block. The enum defines kErrBadOperand as ERR_INDEX_OR_IMAGE_MISSING, commented as an operand naming bytes outside the storage area. Returning ERR_INDEX_OR_IMAGE_MISSING directly changes no value. The other paths, such as ERR_INVALID_MOS_PARAMETER after a failed LoadProgram and ERR_CURSOR_END, already use shared names, so only the alias goes.

I'm removing the whole enum rather than deprecating it, so nothing can drift back to the aliases. That means every user must switch in the same change: the checker (kErrNoBeg, kErrBadOpcode), the rounding and float helpers (kErrTextRange becomes ERR_VALUE_OUT_RANGE_TARGET), the record and translate instructions, and the tests that compare against kErrBadOperand. I still need to grep the project for any other kErr* users, including aliases not mentioned so far, because a missed one will fail the build. Existing tests should keep passing with the same numeric expectations, now written as ERR_INDEX_OR_IMAGE_MISSING.